The settings pane works out the text of its category fields with its own copy of the rule that the business logic already has. The two copies differ in one point only: the pane treats an empty cached category path as "Category not found", while the business rules treat it as a real path. Two copies of the same rule will drift apart. I want a single rule in the business logic that both use. The pane must keep showing "Category not found" for an empty path, and the rules must keep their current answers.

Today QMBSettingsPaneController has a static categoryFieldValueForSiteID, declared in its header. It returns "Category not set" for category 0. Otherwise it reads the path from the installed QMCategoryDataSource and returns "Category not found" when that path isEmpty(). QMEBayBussinessLogic::categoryFieldValueForSiteID does the same, except that it tests isNull(). So an empty, non-null cached path is shown as it is by the rules, and as "Category not found" by the pane. The pane's choice makes sense: an empty field would look like no category at all.

I can't make the pane call the rules as they stand, because its fields would go blank. I also can't switch the rules to isEmpty(), because that changes what every other caller gets. I'll add an EmptyCategoryPath parameter to the business function. Its default, IsAPath, keeps today's behaviour for existing callers. IsMissing makes an empty path count as missing. In the pane's source file, a small helper in the anonymous namespace passes IsMissing, which keeps the four call sites in computeAndUpdateCategoryPathFieldsForItem and updateCategoryPathFieldsForItem short. Then I drop the controller's static and its header declaration. Anything else that called QMBSettingsPaneController::categoryFieldValueForSiteID, tests included, still needs a look.

The edge cases are these. Category 0 gives "Category not set" under either mode. A null path, from no installed source or nothing cached, gives "Category not found" under either mode. Only an empty, non-null path depends on the mode. The pane's helper never returns an empty string, so updateCategoryPathFieldsForItem will not keep recomputing. A business-rules test should cache an empty path for site 77, category 300. It should check that the default mode returns an empty string and that IsMissing returns "Category not found". It should also check that an uncached category, 200, still gives "Category not found" under IsMissing.